Opening a workbook lets the shared-strings part decide how much memory is set aside up front. A tiny sharedStrings.xml that declares a huge uniqueCount makes the reader reserve room for millions of entries it can never contain. The per-string offsets also take more room than the text limits need. Memory set aside for shared strings should match what the part can actually hold, so that small or malformed files stay cheap to open, and large legitimate tables should use less memory per entry.

Right now SharedStringsHandler reads uniqueCount from the sst element and calls reserve with that count whenever it is positive and no larger than kMaxSharedStrings. The part's size plays no role, so a few hundred bytes of XML can still trigger a reserve close to that cap. When the count exceeds kMaxSharedStrings, the code skips reserving altogether. I want to bound the hint by the part itself. Every entry needs at least the five bytes of "<si/>", so the part's size divided by 5 is a hard upper limit on the number of entries. I will clamp the reserve to the smaller of kMaxSharedStrings and that figure instead of dropping it, which means an overstated count still gets a useful reserve. read_shared_strings has to pass e->size into the handler. That is probably the uncompressed size of the zip entry, which is what the bound needs, but I should confirm it. std::min requires including algorithm.

The second cost is offsets_, which stores one std::uint64_t per string. Offsets point into text_, and kMaxSharedStringBytes is 1 GiB, well under 4 GiB, so std::uint32_t is enough and cuts the per-entry overhead in half. A static_assert next to the limits keeps that assumption from breaking if the limit grows later. SharedStrings::add needs an explicit cast when it pushes text_.size(). That cast only holds if text_ never passes the byte limit. The handler's total_ probably enforces that before add is called, but I need to check.

For edge cases, a count of zero, a negative count, or an unparsable one leaves n at 0 or below, and nothing is reserved. Tests should cover a small part that declares an enormous uniqueCount: it must parse correctly with a bounded reserve. Tests should also confirm that lookups still return the right text once offsets are 32-bit.